The desktop drop-down tests, which drive a real form with real X input, never exercise the colour picker drop-down. Opening its list from the keyboard and moving the selection with the arrows is covered only by in-process tests with synthetic events. Nothing checks that with real keys, Alt+Down and F4 open the list on the current colour, Down moves the highlight visibly, and Return takes the highlighted colour and closes the list. I want a desktop test that pins this down, so that a regression in real key handling or painting shows up.

The desktop test file drives a fixture form over a real display. The tests shown so far cover the item selectors and the size grip. The fixture form is gaining a "colour" colour picker drop-down in its list style, starting on its third colour (item index 2), and its state report is being extended for it. So this test can read "colour" through Edit(State(), "colour"). From the report I expect focused, droppedDown, itemIndex, listIndex, rect and a listItem rectangle for the selected row. I still need to confirm the reporter writes listIndex and listItem with those names.

First the edit needs focus. I click inside it, 30 pixels from its left edge. A click on a picker without an editor may open the list at once, so I wait for either focus or an open list. If it opened, I press Escape and wait for it to close, and then I require focus. This keeps the test independent of how the click behaves.

Then I run the same steps for each opening key, "alt+Down" and then "F4", with SCOPED_TRACE so a failure names the key. For each one I read itemIndex as the start and press the key. I wait until the list is dropped down and listIndex equals the start, with -9 as the default so a missing field cannot match. The second round starts from where the first one left off, which is start + 2, so the start has to be read fresh each time.

Checking the index alone would not prove the list was drawn. So I take a shot once the list is open and compute a target rectangle: the start row's listItem moved down by twice its height. After two Down presses I wait for listIndex to reach start + 2, take a second shot, and expect the target region to differ between the two images, which shows the highlight was painted there. I record the index check with EXPECT rather than ASSERT so the shot and the image comparison still run and the screenshots show what happened.

Return must close the list and commit the colour, so I wait for droppedDown to go false and then expect itemIndex to equal start + 2. Escape handling is already covered elsewhere. With the fixture starting at index 2, both rounds stay within the default colours: the first lands on 4 and the second on 6. The shot names carry a counter so the two rounds do not overwrite each other. The fixture's header comment also needs to describe the new "colour" editor.